Copying a folder that lies inside an archive, or a whole archive, does not work today. The tree copy only opens real directories, so a source whose path runs into a ZIP or ISO file fails as a missing or unreadable folder. Users who browse archives in the catalog expect to copy such folders to disk like any other, with progress, a listing of copied files, and per-member errors.

TreeCopy::run opens the source with open(O_DIRECTORY) and walks it through copyFolder. A folder inside an archive has no directory on disk: its path passes through a regular file, so the open fails. On the run side, folderCopy in CopyRun is being taught to spot an archive or an archived folder with archiveSpot and hand it to the copier, so the job probably now carries the archive path, the member folder and an archive child program. When m_job.archive is set, I branch early into a separate runArchive instead of threading archive cases through copyFolder. The child program already knows how to unpack and how to place members, so reimplementing the walk here would duplicate it.

runArchive first creates the target with makePath and fails on its errno. It calls m_progress.planned(0, 0) because the totals are not known in advance. It then calls extractTreeInChild with a callback that reports each member to progress and to list, with backslashes turned into slashes. Each failure is reported under sourceText, joined to the member name with a backslash, or under sourceText alone when the name is empty. The result must mirror run: endListing, finish, and return complete only when there was no failure and no cancel. Tests should cover a nested member folder, a target that cannot be made, a failing member, and cancellation.